Four main-menu entries do nothing when clicked: "Надання відпустки" (leave orders) and "Лікарняні листи" (sick-leave sheets) under personnel accounting, and "Календар" (calendar) and "Відрядження" (business trips) under Service. Each should open its window, as the other menu items already do.

In makeMenu, N32, N42, mnuCal and N55 are created through item() without a handler, so clicking them does nothing. Entries like N24 or N46 pass a member pointer to item(), and their handlers call OpenModule on the matching form. I declare four new click methods in the header beside the other handlers, keeping the menu item names and giving the three numbered ones short comments. I also pass them to item() in the source file and include the units for the four forms.

Leave orders and sick-leave sheets are per-employee modules like subdivisions, so they go through OpenModule. The calendar is a standalone dialog and is shown modally. Business trips also run modally, but the handler calls CloseChildren first, probably so open child modules do not hold stale data while trips are edited. A test should click each of the four items, check that the right form appears, and check that child windows are closed before the trips dialog opens.